Setting up sync with a WebDAV address that has a space in its path, such as a folder named "Quillvane sync", does not work today. A typed space should be read as part of the address, and the address should be kept and reported percent-encoded, so that it works without the user encoding it by hand.

Today locationOf first asks refusalOfLocation about the typed text and hands it back untouched if there is any refusal. Only after that does it parse a WebDAV address, in QUrl::StrictMode, add a trailing '/', and return toString(). The problem is probably that refusalOfLocation rejects an address containing a raw space, so the address never gets parsed. Even if it did, StrictMode would not accept the space. I want to deal with WebDAV addresses before the refusal check. I'll parse them in TolerantMode, so the space becomes %20, and return them with FullyEncoded, so the stored and printed location is unambiguous. If the tolerant parse is still invalid, I return the typed text as it is, which lets the later refusal report the problem. Folders and any other non-WebDAV text keep going through the refusal check as before.

I still need to check that refusalOfLocation and whatever later validates the stored location accept the encoded form. The test should run setup with the typed address "Quillvane sync" and expect the message "now syncs through …Quillvane%20sync/". It should also check that a refused login reports the listed path with the space readable, as "Quillvane sync/quillvane/".